Clerks who type with an input method left in full-width mode enter dates like ２０１９／０８／２７ and numbers like ８５ or －３, and the dataset refuses them as bad dates or bad numbers. The batch-entry wizard and the filter builder refuse them too, and the wizard passes raw text on rather than the value the column keeps. Full-width digits, signs, the point and the date separators, including the ideographic full stop, should count as their ASCII forms everywhere a date or number column takes typed text. Genuinely malformed input should still be refused.

Today a Date column sends its value through storedDateText. That function trims the text and matches it against an ASCII-only pattern: four digits, then "-", "/" or "." used the same way twice, then an optional time. An Integer column reads the trimmed string with toLongLong, and a Float column with toDouble. Neither accepts ２ or －, so a value typed in full-width mode fails before any parsing. The batch-entry wizard has its own isDateValue and isWholeNumber (toInt) checks, so it refuses the same input for the same reason. Its write step also inserts the raw text, so a date typed as 2019-5-20 would not reach the column in its one stored form.

I want one place that reads typed text. First fold full-width forms to ASCII. Before matching a date, also turn 。 into ".". Then parse as before. I'll expose typedWholeNumber (64-bit), typedInt (only when 32 bits hold the value), typedNumber and typedDate next to storedDateText, and have toCanonical use them for Integer and Float. The wizard's check then becomes storedDateText(...).isNull() and typedInt, and its write converts each value by column type. Patching each caller with its own character replacement would just make the wizard, the filter builder and the dataset drift apart again. The filter builder should bind the canonical date or number, and its test covers that.

The edge cases matter. Folding must not loosen the pattern. ２０１９／０５－２０ mixes separators and must stay refused, as must 、, 八十五, "1,000" and "８ ５" with a blank inside. Blanks around a number are fine: " －３ " is -3. ８５．５ is a Float but not an Integer. ASCII "2026.9.2" should still work. A full-width date with a time whose hour is full-width, ２０１２／３／２ ８:05, should give the full stored moment. The 32/64-bit split needs care: ３０００００００００ fits typedWholeNumber but not typedInt, and －２１４７４８３６４８ is exactly int's minimum, so the std::in_range bound has to include it.

In the dataset tests I'll add the full-width rows to the date-form table, including the two refusals. I'll also add a table-driven number test that sets each text on both an Integer and a Float column. It should expect the stored value, or a DataSetError when the column refuses the text. It should also check that typedWholeNumber and typedNumber agree with the columns. Finally, it pins the 32-bit boundary cases for typedWholeNumber and typedInt directly.